When comparing two independent proportions, the results ignore how precisely the user typed each proportion. Output should respect the number of decimal places entered for p1 and p2, so displayed results are not shown with more or less precision than the inputs support.

Right now readProportionsIndependent builds ProportionsIndependentInputs from four values only: the two proportions through readNumber and the two sample sizes through readCount. Once the text of p1 and p2 is parsed into numbers, how many decimals the user wrote is lost, so anything downstream has nothing to base its display precision on. I want to keep that information by reading it from the same entry text, using readDecimals on e.text(f::p1) and e.text(f::p2). That is simpler than trying to infer precision from the parsed double afterwards, which can't tell "0.5" from "0.50".

This adds two fields to ProportionsIndependentInputs. The struct definition has to grow, and because it is brace-initialised positionally, the field order has to match. Whatever formats the results probably needs to use these counts, and I still need to check that. Edge cases are whole numbers with no decimal point and inputs written in scientific notation; I still need to confirm what readDecimals does with those. The existing validation, such as the 2–9999 range on n1 and n2, stays as it is. A test should confirm that entries like "0.25" and "0.3" produce decimal counts of 2 and 1 in the returned inputs.